Every toolbar button in the main window currently does nothing when clicked. Today they are placeholders with no dialogs behind them: create file, password list, change password, import, export, import/export many, offset, delete, convert, trim and trim all. Each button should open its dialog and carry out its operation on the open library, because the tool is useless while none of them works.

Today this file defines an empty TDialogSet class, and CreateDialogSet ignores its parent widget and returns that empty set. Every Command* function here is a no-op stub that takes a TCommandContext&. Clicks reach these stubs, so nothing happens. To make the buttons work, each command needs real dialogs held in a TDialogSet. Those dialogs must be owned by the main window and kept for its lifetime. That matters because some of them keep state between uses, such as the export folder and file type, and the create dialog remembers its last choices.

I'll give TDialogSet its own header, and CreateDialogSet will pass the parent on to the dialog set's constructor. This file keeps only the deleter and the factory. The commands move into separate files, one per group of toolbar buttons: import/export/offset, and probably others for delete, create, passwords and conversion. That is better than growing one large file. Each command returns early when g_boBusy is set or no library is open. A test should check that CreateDialogSet returns a set whose dialogs are parented to the given widget. It should also check that the busy and closed-library guards leave the library untouched.